In the tray menu setup, the line that conditionally adds the Settings item is one long line that mixes the read-only check and the menu insertion. It is hard to read and to step through in a debugger. It should be formatted more readably with no change in behaviour.

In FillTrayMenu, the Settings entry is added only when FEnvironment.Settings->ReadOnly is false. The condition, the assignment to FSettingsItem, the menu.Add call and its lambda invoking ShowSettingsDialog(0) all sit on a single line. That is much longer than the surrounding statements. It also hides which part is the guard and which is the action, and it prevents setting a breakpoint on the body alone. I am splitting it so the if stands on its own line and the assignment is indented below it.

I am deliberately not adding braces or restructuring into an else branch. The statement is a single line either way, and the neighbouring code, like the FAboutItem line, uses the same terse style. Behaviour must stay identical: FSettingsItem stays unassigned in read-only mode, and menu order relative to the separators and the three configuration items is unchanged. No test should need to change. A check of menu contents in read-only and writable modes would still pass.